When an interrupted import is recovered, a staging record whose folder has disappeared is simply forgotten. If that folder sits on a removable drive that is only unplugged, forgetting the record loses track of leftovers this program should still clean up once the drive returns. Records whose parent folder is also missing should be kept until the drive comes back.

Recovery of interrupted imports walks the stored staging records and drops any whose staging folder no longer exists, on the assumption that the folder was already cleared. That assumption fails when the folder's parent is missing as well. A path like one under /media whose mount point is absent most likely means the drive is away, not that the staging folder was cleaned. Dropping the record then means a half-finished staging folder is never cleared when the drive returns. So I want the "forget" decision to depend on whether the parent directory exists: parent present and staging folder gone means forget; parent gone means keep the record and do nothing else for now. That is simpler than trying to detect mount points or removable media, and it also covers a plain directory that was moved. A record in that state should neither produce a recovered import nor write anything to the UI log.

The test needs two records with the same sizes and token. One is for a folder under the test's temp directory that was never created, so its parent exists. The other is for a path under a missing /media mount. After recovery, nothing should be returned and nothing logged, and only the record for the away drive should be left. This needs the interrupted-imports and staging-records headers in the test file.